Several expense pages of an employee (professional associations, work equipment, business trips, other costs) exist as their own page classes, yet nothing in them goes beyond what the page descriptor already says, apart from putting the person's name in the title and wiring the depreciation list button. Every such page costs a class, a constructor and a static accessor that only hands back the descriptor. I want these pages to be built by the generic page from their descriptor alone, with the descriptors reachable by name. Dropping the boilerplate means each page's behaviour lives in one place: its descriptor.

Right now the header declares one class per expense page: TF_WKFahrt, TF_WKBVerb, TF_WKArbM, TF_WKVerpfl, TF_WKDoppH, TF_WKZimmer, TF_WKReise, TF_WKSonst, plus TF_FahrZ for the vehicles. Each expense page class derives from TForm11, takes the environment and a person, exposes Person() as instanz_, and has a static Beschreibung() returning its descriptor. TF_WKBVerb, TF_WKReise and TF_WKSonst add nothing else. TF_WKArbM adds only AbschreibungListeBtnClick. The others keep real behaviour: overridden DatenLaden, and labels such as zeile17u18Lbl2_ or alleLbl_.

The source already defines the descriptors as file-level objects with a callback for the page computation. So the sensible move is to give the descriptors their own names, declared extern in this header: WKFahrtSeite, WKBVerbSeite, WKArbMSeite, WKVerpflSeite, WKDoppHSeite, WKZimmerSeite, WKReiseSeite, WKSonstSeite and FahrZSeite. Then the four trivial classes go. What they did in their constructors moves into the descriptor's setup hook. PersonImTitel appends the person's name to the info title. ArbeitsmittelEinrichten does the same and also connects AbschreibungListeBtn. It fills the list call with the person, the title and help page 542, then opens TF_AFA with Kosten5 as the target. I could leave the classes in as thin shells, but then every page would still carry a constructor and a Beschreibung() that repeats the descriptor. Using a named descriptor plus a hook keeps one source of truth. The profit pages (GSE1Seite, GSE2Seite, LuFSeite) are getting the same treatment, so this matches that.

The static Beschreibung() goes away from the classes that remain too, since callers can now name the extern descriptor directly. For that to link, the descriptors can no longer sit in the anonymous namespace in the source. The format masks and field arrays move out of it along with them, and only the helpers like Personenname stay file-local. Callers of the old Beschreibung() accessors need a look. Anything that looks up a page by class, or by the klasse string, has to keep working, because the descriptor still carries "TF_WKBVerb" and the rest as its class name.

In the page factory, cases 2, 3, 7 and 8 now construct TForm11 directly with the descriptor and with the person passed as both instance and element. That matters: the spouse's page has to read block 2 and show "Ehegatte", so I mustn't reuse the Beschrieben template, which passes instance 0. The new header comment records that instance and element are both 1 for the taxpayer and 2 for the spouse. Person() on the removed classes was just instanz_, so any caller that used it on these pages probably needs Instanz() instead. That still needs checking.

In the button lambda I capture the page by reference. That is fine because the connection uses the page as context and dies with it. I read the person at click time through Instanz(), not a copy taken when the page was set up.

A test should build pages 2, 3, 7 and 8 for person 1 and person 2. It should check that the title ends in "Stpfl." or "Ehegatte", that the fields bind to the right block, and that the work equipment button opens the depreciation list with the person's list number and writes its sum into Kosten5. It should also check that Fahrten, Verpflegung, Doppelte Haushaltsführung and Zimmer behave as before.